The progress line in the tool calls isatty and ioctl on stderr directly, so terminal handling is spread across tool code. The platform console layer should answer two questions for any standard stream: is it a terminal, and how many columns does it have. Tool code should then use that and drop its raw system calls.

Today the console file writes to stdout and stderr with write(2) and nothing else. The progress line in the tool asks ::isatty(STDERR_FILENO) for its enabled flag. Its width helper calls ioctl with TIOCGWINSZ on stderr and uses 80 as a fallback. I want that knowledge kept in the platform layer. So I add IsTerminal and TerminalColumns, both taking a StandardStream value that I map to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The switch returns -1 after it, so an unexpected value fails the call instead of hitting a real descriptor.

TerminalColumns returns 0 when the ioctl fails. It also returns 0 when the terminal reports a width of 0. I keep the 80-column default in the caller, as kDefaultWidth, because it is a choice about display and not a platform fact. With the ioctl moved here, this file needs sys/ioctl.h, and the progress line drops its own system headers and includes the console header instead. A test should check that a stream that is not a terminal, such as a pipe, gives false and 0 columns.